The simulated board answers every request at once and all in one go, so nothing exercises how the link copes with a Bluetooth-style radio. There, replies arrive late and in several pieces. Testing and trying the client against such a board needs configurable reply latency and splitting, settable both from the simulator's command line and from unit tests.

Today CBoardModel::Feed hands back its replies whole, each with only its own delay. A radio adds a delay before the first byte, and the bytes then trickle in. I will add SetRadio on the model with a latency, a piece count and a gap between pieces, defaulting to 5 ms. I keep the three values as members guarded by the existing mutex. When latency is zero and pieces are at most one, Feed returns exactly what it did before. Otherwise it adds the latency to each reply's first piece and gives the later pieces the gap as their delay. I clamp the piece count to the reply's size so no empty pieces appear, and I floor it at one.

The simulator takes --latency (0 to 1000 ms) and --pieces (1 to 16). A test should pin down two things. Fast timing must read the same bytes as fixed timing whether a reply comes whole, split, cut short or trailed by stray bytes. It must also finish no later than the fixed 100 ms, including chunk replies whose gaps exceed the silence.